The test that walks every action and command button of the main window, checking that each does something a user could notice, drives the program through calls no user can make. It triggers actions and clicks buttons directly, selects rows and sorts lists from code, and puts the keyboard focus where it wants. So it can report a button as working even when a user could never reach it on screen, and its focus check is muddied by how it acts. The walk should act only through real clicks and keys, and it should name any command it cannot see.

Today the walk treats every command the same way. It calls `action->trigger()` and `button->click()`. It picks a fuel model with `setCurrentItem` on `lstView`, a tree with `selectRow` on `grdinput`, and a sort order with `sortByColumn`. For `cmdSort` it calls `setActiveWindow` and `setFocus` on `cmdAdd` directly. A local `ShowPagesOf` flips tab pages by walking up the widget's parents. None of this proves a user could do the same. A button can be clicked from code while it sits on a page that is not shown, and a row can be made current without any mouse event reaching the view.

I want each step done as input. Rows get clicked and headings get clicked, including the vertical heading of the tree grid to select the first tree. Actions are chosen from their menus and buttons get a real click. The window gets the keyboard through the shared activation helper, not through a pair of focus calls. The shared helpers already take a control by name, so the local page-flipping function goes. The one spot that still holds a widget, the `holder` in the walk, calls the namespace version explicitly. This also touches the setup: the fuel-model pick in the calculation setup and in `Recalculate` becomes a click on row 0 after showing its page.

Focus needs rethinking. `Observable()` hashes the focus widget's name. A real click moves focus to the clicked control every time, so every button would look as if it did something merely by being clicked. I drop focus from the hash. `DoesSomething` now takes the control and records focus before and after. A change counts only when focus ends somewhere other than that control. Actions pass themselves as the control, so a menu command that moves focus still counts.

The before-steps need adjusting too. `cmdSort` is known to give the grid the keyboard, but now the focus must first sit somewhere else by real means. Ticking `chkAutoDupSD` twice does that and leaves its value as it was. `cmdDefaultSort` needs the list sorted another way first, which a click on heading 3 of `lstView` does. The save commands need `txtName` on screen before typing into it. For `cmdClear` I type into `txtDDWSurf_1` instead of `txtDDWSurf_0`. Probably `_0` is not a box a user reaches from `cmdClear`'s page when typing for real, but that still needs a look.

There is an edge case. Even after its pages are shown, a button may stay invisible because its own state hides it. Clicking it then would be clicking something the user cannot see. So the walk collects such names in a `hidden` list and skips them. I expect exactly `cmdSuggestFBD` there, since it shows only in a state this walk does not reach and has its own test path. An exact comparison means a newly hidden button fails loudly instead of slipping through.

The test should still require that nothing is inert and nothing is never enabled, apart from the existing `offHere` set. Now that everything goes through real input, a failure means a user could not make that command do anything. That is the point of the walk.